Evaluating a script's '$' parameter values is slower than it should be. Every such parameter keeps its own heap-allocated expression object, built on first use. Short, common values such as a single variable or number, or "a + b", still go through the full parser. We want these values compiled faster and stored compactly per script, with results identical to today's. The stored code must stay correct when the store's quote set or charset changes.

Today each script holds a vector of unique_ptr to CParameterExpression, one per parameter, made on first use. Every value costs an object and its own allocations. CExpression::Compile always runs the general CCompiler, even for trivial texts. I want the script to keep one flat vector of code words, with per-parameter offsets, so CExpression has to expose its compiled words. It gets Program() over a new m_size and a static Run that executes code held elsewhere. It also gets CompileSimple, which handles "a" and "a op b" directly into the small inline buffer and returns 0 whenever it is unsure. Unsure cases include a name byte that is a quote, a number of more than nine digits, or output that would overflow kSmall. It may leave partial words behind, which is fine because CompileGeneral rewrites everything.

Keeping CompileGeneral public and adding operator== lets a test check equivalence directly. For a range of texts, Compile and CompileGeneral must produce equal code, quotes and charset. The boundaries matter most: names led by digits, nine versus ten digits, blanks around pieces, quote characters inside names, operators that are quotes, and texts just at kSmall. The script side must drop all kept code when the store's quotes or charset differ from those it was compiled for, and plain non-'$' values must be returned unchanged.